After the program restarts following a crash and takes up earlier work again, the main window gives no visible sign of it. Users want a clearly visible notice in the main frame saying what was resumed, so they are not left guessing about the state they find.

TFframe builds Panel1 with the buttons and the pl_connected lamp, and below it Memo0, which stays hidden until toggle_log shows it. So whatever the start-up code resumes after a crash can at best go into a log that is hidden by default. I want a label on Panel1 that stays hidden in the normal case and appears only when the start-up logic has something to report. A status-bar line or a modal box would be the other options. A modal box would block the start, and a status line is easy to miss. A word-wrapped, top-left-aligned label with a pale yellow background and a border is hard to overlook and can hold several lines.

I place it at {8, 276, 426, 150} and hide it until it is needed. I add show_banner(const char*) to the header next to the lb_resumed member, so the start-up code can set the text and reveal it in a single call. I convert the text with fromLocal8Bit, since callers will probably pass narrow strings built from paths. Whether the banner fits with the log both hidden and shown still needs a look. A test should check that lb_resumed is hidden after a clean start, and visible with the given text after show_banner is called.